Over ground, the polar plot's elevation cut comes from the check's coarse pattern grid, so the ground-reflection lobes look blocky or get lost. A finer elevation run is sometimes available. When it covers both the azimuth of maximum gain and the opposite direction, the plot should use it so the lobes show truly. Otherwise it should fall back to the grid.

Today CutsOf builds both cuts only from report.pattern. It sorts each cut by angle and drops duplicate angles with sameAngle, and the elevation cut over ground runs from the front through overhead to behind. I'll add an optional finer ElevationCut argument that defaults to nullopt, so existing callers keep their behaviour. Only when it is given and the cut is not belowHorizon (free space draws a full circle, which a front-and-back run over the top doesn't describe) do I replace the elevation cut. I use CutToward at cuts.azimuthDeg and at behind. If either side comes back empty I keep the grid cut, because a half-filled finer cut would be worse than a coarse full one. The back side maps to 180 minus its elevation. Then I sort and deduplicate exactly as for the grid cut, so the two sides meet cleanly at 90°.

The header gets the optional include, a finerElevation flag to tell the plot which cut it has, and a comment on CutsOf. Tests should pin down three things: the fallback when either side is missing, no replacement in free space, and correct mirroring of the back half with the flag set.